Cross-fading a line's text costs more per fade step than it should. The check on each chunk of a line's mask, which decides whether it is all 0 or all 255, runs far more often than the actual mix, because most chunks are one or the other. It works byte by byte today. It should take only a couple of steps, so fade steps stay cheap at large sizes.

Today allZero ors every byte of a kChunk-sized run of mask values, and allFull ands every byte, then compares the result against 0 or 255. The comment says this is meant to be "a few vector steps", but that depends on the compiler vectorising a short loop. Since this check decides for nearly every chunk whether the mix can be skipped, I want it cheap regardless of the compiler. I'm also making the fade paint a region instead of the bounding rectangle of both lines, so the corners neither line covers are no longer mixed. That makes the per-chunk check a larger share of what remains.

I'll read the chunk as two 64-bit words through memcpy, which avoids alignment and aliasing trouble. allZero tests the or of the two words against zero, and allFull tests their and against all ones. Byte order doesn't matter for either test. I'm not reaching for intrinsics, because plain words are portable and already cheap. A static_assert ties kChunk to exactly two words, so a later change to the chunk size fails to build rather than silently checking only part of the chunk. The __restrict qualifiers no longer serve any purpose. I still need to check that <cstring> is included. A test should pin that both functions return false when any single byte differs, at the first position, the last, and either side of the word boundary at 8, and return true for uniform chunks.